The hex entry field in the dump view shows no text caret. The user types into it, but nothing shows where the next digit will land. When the field has focus it should show a normal caret at the cursor position, like any other text field.

Our override of keyPressEvent writes each typed hex digit over the character at the cursor, calls setText, then moves the cursor one place on. The field is probably a read-only QLineEdit, so Qt's own editing such as paste and undo stays out of the way. The catch is that a read-only line edit paints no caret. I could drop read-only so Qt draws the caret itself, but that lets the default editing paths back in, and those would fight the overwrite logic. Instead I'll override paintEvent: let QLineEdit paint as usual, then, only while hasFocus(), fill a thin bar in the Text palette colour. The bar's width is PM_TextCursorWidth, clamped to at least 1 pixel.

QLineEdit's cursorRect() starts five pixels left of the real cursor position, so I shift the bar five pixels right. The header needs the new declaration. The screenshot test should show the view, give it focus and process events, so the captured image pins down that the caret is drawn.